When saving a comparison table as CSV from the compare window fails, the warning only says "Could not write <path>." and gives no reason. The user cannot tell whether the folder is missing, permission was denied, or the disk filled up. The message should say why the save failed. It should also show the path in the platform's native form.

Today frmCompare::SaveCsv opens a QFile with WriteOnly, Truncate and Text, writes the UTF-8 CSV text, and returns a bare bool. An open failure and a short write both become false. SaveAs turns that into a fixed warning that carries only the path. GrowthView::SaveCsv is a copy of the same code with the same gap. So I want both to go through one shared helper from compare/CommandOutput.h, SaveWhole, which takes the path and the bytes and returns an empty string on success or a reason otherwise. I'd rather call that helper than add error strings to each QFile copy, because then the window and the growth view report failures the same way.

SaveCsv keeps returning bool and gains an optional QString* why, so callers that only want success or failure can pass nothing. The reason is written only when the pointer is non-null. SaveAs passes a string and shows "Could not save %1: %2." with QDir::toNativeSeparators on the path, so Windows users see backslashes. The matching header declarations need the new parameter, probably with a null default, and that still needs checking. A test should save to an unwritable or nonexistent directory and check that false comes back with a non-empty reason. It should also check that a good path gives an empty reason and the full CSV content.